The non-blocking notice in the lower right of a window shrinks its type, down to a floor of a few pixels, whenever room is short. Its largest size is its own default type, so it never grows with the window. When the window is drawn large, the notice reads smaller than the window's captions. When nothing fits, it is laid over the controls. The notice should always be at least as large as the window's smallest caption, and it should never cover a control or a menu item. Where the content area leaves no room, it should find another place inside the window.

Today `place()` collects the free places under the shown controls, lowest first. It then walks the type down one pixel at a time, from `m_fullPixels` (the box's own font size at construction) to `SmallestPixels`, and takes the first place that holds the box at that size. If no size fits, it goes back to full size and puts the box at the area's lower right corner, over whatever lies there. The type is tied only to the box's own default. That is the root of the complaint: the window's captions scale with its size, while the notice stays put or gets smaller. In a cramped layout, the last resort hides controls.

I want the notice's type to follow the window instead of shrinking for room. I'll take the smallest visible, non-empty `QLabel` among the area's direct children and use its point size. I read that size from the requested font, not from `QFontInfo`, so fractions survive. If the font is given in pixels, I convert it through the logical DPI. If there is no caption, I fall back to the box's own points. Captions settle to slightly different sizes as the window lays out. To stop the box from jittering, I'll round the size up to eighths of a point and ignore a drop of a single step.

With the type no longer shrinking, the box will sometimes not fit in the content area at all. A main window's menu bar usually has unused room to the right of its items. I'll compute that room from `actionGeometry` of the visible actions. The right edge stops at the extension button, which Qt probably names `qt_menubar_ext_button`; that still needs a check. I'll use the room if it is at least as wide as `minimumSizeHint()`. If the box is taller than the bar, I raise the bar's minimum height. Raising it takes height from the content area, and the captions scale with the sum of the area's sides. So I reckon the caption size as if that growth weren't there, using `barGrowth()`. Otherwise the box would shrink and grow again in a loop. Once the box is at the bar, I keep it there. While the controls reflow to the shorter area, free room seems to open behind them, and chasing it would oscillate.

Borrowing the bar's height means giving it back. I'll store the bar's original minimum height as a dynamic property, written only by the first notice. Each notice records what it needs. The bar's minimum becomes the largest need among the sibling notices, or the stored original when no notice needs more. A notice gives its height back when it is closed, when it is destroyed, and when it falls through to the corner fallback. The bar is held in a `QPointer` in case it goes away first.

The corner fallback stays as the last resort. It should now be rare, needing both a full content area and a menu bar too narrow for the box's longest word plus its button. Only a `QMainWindow`'s menu widget counts as a bar. The bar must also share the box's parent. Otherwise `barRoom()` returns an empty rect and the fallback applies as before.

Tests should assert, across window sizes and after any held-back rescale has run, that the notice covers no visible content control, menu action or extension button. It must lie inside the window and wholly on the content area or the menu bar, and its label must not be cut. Its pixel type must not be below the smallest caption's. Another check: the bar's height should return to its original value once the notice closes.